The filter-kernel messages and the names of the filter types are fixed Russian text today. A translator cannot reach them, so a user who runs the program in another language still sees Russian type names and Russian warnings about oversized weights or a scale below one. The other engine strings are moving to Qt's translation system at the same time. These should follow. The type names also need to appear in whatever language is active when they are asked for, not only in the language that was active the first time.

At present `FilterTypeNames` builds a static `QStringList` of four `QStringLiteral` names ("Неопределенный", "Сглаживающий", "Обостряющий", "Специальный") and returns a reference to it. `KernelTooLargeText` and `ScaleBelowOneRunText` also return literal strings. None of these pass through `QCoreApplication::translate`, so lupdate never extracts them and no translation can replace them.

The messages are simple: each one becomes a `translate` call under a "FilterKernel" context. The type names need more care. If I only wrapped each entry of the static list in `translate`, the list would be filled once, on the first call, and would stay in that language after the user switches. So I keep just the source strings in a static array and mark them with `QT_TRANSLATE_NOOP("FilterKernel", ...)`, which lets lupdate find them. Each call then translates every entry fresh. For that to work, the function has to return `QStringList` by value instead of a const reference, and the declaration in the header must change to match. Any caller that holds the returned reference for a long time or relies on its address probably needs a look. The loaders' `Filters()` and `FccFilters()` are changing from static references to values in the same way, for the same reason.

The source text and the order of the names do not change, so index 0..3 still maps to the stored filter type. The context string in `QT_TRANSLATE_NOOP` and in the runtime `translate` must be the same, or lookups will miss. A test should check that with no translator installed the four names and both messages come back exactly as they read now. A second test would install a translator, then check that the names change and that the list keeps four entries in the same order.